GMatrix treats quaternions as standard ones, but 3ds Max's quaternions turn the other way: the Max quaternion of a rotation is the conjugate of the standard one. So Rotation() and FromTRS disagree with what Max gives and expects, and rotations exported from a scene come out backwards. Both should use Max's convention and stay round-trip consistent.

Today Rotation() takes the upper 3 x 3 with the scaling divided out, normalizes the quaternion it extracts, and returns it as is. FromTRS builds rows with the same layout as irr::core::quaternion::getMatrix, taking q.x, q.y, q.z, q.w directly. The two agree with each other and with the engine's standard convention. The mismatch is with 3ds Max, whose quaternion for a rotation is the conjugate of the standard one. A Max quaternion given to FromTRS therefore yields the inverse rotation, and Rotation() hands Max the inverse too.

The cleanest fix is to conjugate at the boundary, in both places. Rotation() negates x, y, z and keeps w. FromTRS negates the vector part before using the getMatrix row formulas. That keeps the engine-layout math unchanged and the round trip intact. Scale and translation are unaffected. The header comments need rewording. Tests that build rotations with Quat(0, 0, h, h) for a quarter turn about +Z now need z = -h. A test should check that FromTRS with Quat(0, 0, -h, h) sends (1,0,0) to (0,1,0), and that the matrix matches getMatrix of the conjugate.